Several parts of the code each carry their own small ASCII and hex-digit helpers: an alphanumeric check, a hex-digit-to-value function and a "0123456789ABCDEF" table. The copies differ quietly: one hex parser treats a non-hex character as 0, another returns -1. I want the password scrambling code to use one shared set of helpers along with the rest of the project. The text it writes and the passwords it reads back must stay exactly the same, so that passwords already stored still decode.

Today `Scramble` XORs the password buffer and then writes each byte out. An ASCII letter or digit goes straight through `Sub`. Any other byte becomes `kEscape` followed by two uppercase hex digits taken from `kHexDigits`, each of them also passed through `Sub`. `Unscramble` reverses this. After an escape it reads two characters, unsubstitutes them and turns them into values with a local `HexValue`, which accepts upper- and lowercase and returns 0 for anything else. The same kind of helpers, or near copies, are in the percent-decoding code and the file-name escaping code. That is the duplication I want to remove.

The shared hex parser reports a non-hex character as a negative value, which the percent decoder needs. The comment here says a non-hex character counts as 0, and existing stored text depends on that. So I keep a thin local `HexValueOrZero` that clamps a negative result to 0, rather than letting a negative value be shifted into the byte. The alternative would be to make the shared function return 0, but then the other callers could no longer detect a bad digit. The encoding side can call the shared uppercase-digit helper for each nibble in place of indexing the table.

There are edge cases I need to check. The shared alphanumeric check takes a `char`, and bytes of 0x80 and above become negative on a platform where `char` is signed. It has to use range comparisons, not index a table with the value. I also plan to pass the whole byte for the low nibble instead of masking it with `& 0x0F`. That only works if the uppercase-digit helper uses just the low four bits, so I need to confirm that before relying on it. The truncated-escape check, which returns empty when fewer than 3 characters remain, stays as it is.

Tests should pin down these points:
- A round trip for passwords that contain punctuation and high bytes.
- Escape digits are written in uppercase.
- Lowercase digits are accepted when decoding.
- A non-hex digit after an escape decodes as 0.
- A short trailing escape gives an empty result.